Appending participants to a large table uses far more memory than it should. Before rows are written, every key of each unique index already in the table is held as a text string so that duplicates can be refused. For the participant number, a single whole-number column, that means a heap string per stored row, and large tables grow memory to match. The duplicate and missing-value checks should keep refusing the same rows, with the same German messages, while a table with many participants stays small in memory during the append.

Today `appendParticipants` builds a `Guard` for each index that is unique or required. For the unique ones it walks every stored row, builds the key with `keyOf` as a case-folded `QString`, and puts its UTF-8 form into an `unordered_set<std::string>`, skipping keys with an empty column. Each new row then gets the same treatment. If a required index sees an empty column it throws "fehlt", and if a unique index sees a key again it throws "kommt schon vor". The work per row is fine. What hurts is that every stored participant number becomes its own string node in a hash set, which costs far more than the number itself.

Most of the cost comes from the common case, an index on one column that holds whole numbers. So I keep numbers as numbers. A small set type holds a sorted `std::vector<std::int32_t>` and an `unordered_set` of recent additions. A lookup is a `binary_search` on the vector plus a hash probe. Once the recent set reaches 1 << 16 entries, I append it to the vector, sort that tail, and `inplace_merge` it in. That is about four bytes per stored key plus a bounded hash set. I prefer this to putting numbers into the hash set, whose per-node overhead would waste most of the gain. Sorting one vector after every insert would cost too much.

A helper `wholeNumberKey` returns the value only when the index has exactly one column and the row's value for that column is `int32`, `int16` or `uint8`, all widened to `int32`. Anything else returns nothing and falls back to the text path. That covers several columns, text, and probably an empty value. The test lives inside a new `Guard::add`, which both the scan of stored rows and the check of new rows call. Both sides of a comparison therefore go through the same branch. Since a column's type is fixed, a key should never be stored as a number on one side and as text on the other. `add` clears `hasNull` first and returns true for a key with an empty column without keeping it, as the old code did when it skipped those keys.

The order of checks for a new row has to change. `add` now computes the key and the null flag together, so I run the unique check first and the required check after it. An index that is both unique and required with an empty column still throws "fehlt": `add` does not count it as a duplicate, and then the required check fires. An index that is required but not unique never calls `add`, so for it I call `keyOf` only to learn whether a column is empty. The duplicate message still needs the text key for display. I rebuild it with `keyOf` only when a duplicate is actually found, then chop the last character and replace 0x1F with ", " as before, so numeric keys print as they did.

Other parts of the import are probably being made to stream too, including reading the CSV in pieces and sorting index entries in runs. This part only has to keep its own memory small. Nothing outside `appendParticipants` should need to change here.

Tests should cover a duplicate between a stored row and a new row on the number index. They should also cover a duplicate between two new rows more than 65536 apart, so the merge path is exercised, and the same number stored as `int16` and as `int32`. A required index with an empty value should still give the "fehlt" message, and the same for a unique-and-required index. Duplicates on a text or multi-column unique index should still be found. Each error message should stay word for word as before.